When the device link finishes a job (a listing read, a save to file, a load from file, a network-mode query), it hands the result to the main window through optional callbacks that the window fills in after building the link. If one is never filled in, the result is silently dropped. The dialogue test, for example, never handles the load-from-file result. Every job outcome the link produces should have to be handled by whoever owns the link, and a missing handler should fail at build time. Opening the device port should also take the serial line's settings as one value, not five loose arguments.

Today `CDeviceLink` holds a nested `Completions` struct of four `std::function` members: `applyValues`, `saveFile`, `collectChanged` and `showNetMode`. Each call site checks the member and skips it when it is empty. `COrvelFrameWnd` reaches in through `GetCompletions()` in its constructor and assigns lambdas. The dialogue test wires three of them and leaves `collectChanged` unset. So the contract is "set whatever you like, and the rest vanishes". Nothing tells an owner that it forgot, for instance, to queue the differences after a loaded file's device listing was parsed. The wiring also sits apart from the link's construction, so there is a window in which the link exists with no handlers at all.

I'll replace the struct with a small abstract interface, `ILinkCompletions`, with four pure virtual methods. The link takes it by reference in its constructor and stores it. I prefer this to keeping the `std::function`s and asserting they are set. An assert only fires at run time, on the path that happens to be exercised. A pure virtual that is not overridden stops the build. I'll make the destructor protected and non-virtual, because the link never owns or deletes its owner. The frame implements the interface directly. The lambdas' bodies become `OnListingParsed` and `OnDeviceListingForFile`, while `WriteListingFile` and `ShowNetMode` already exist on the frame and probably only need `override`. The frame passes `*this` while constructing `link_`. That should be fine, because the link only stores the reference and nothing calls back until `Start` and a job's reply arrive on the window thread. `GetCompletions` goes away. The load-file path keeps its condition: only a successful `ParseListing` reaches the owner.

Alongside, `OpenDevicePort` will take one `LineSettings` value and read `line.baudRate` for the validity check and the time-out factor. It will pass the whole value to `port_.OpenPort`. That means `CSerialPort::OpenPort` has to accept the same struct, and every caller of either function needs a look, including the frame's connect path and the tests.

The test window will derive from the interface and override all four methods. It gains a counter for file listings, so that path finally becomes observable. Tests should pin down four things. A listing-ready message bumps the parsed count. A load-from-file reply that parses reaches `OnDeviceListingForFile`, and one that does not parse does not. A save reply lands as the file text. A net-mode reply is reported. Opening with a non-positive baud rate in the settings still returns false.